When a sales report query returns more rows than a worksheet can hold, counting the header row and the optional totals row, the sales spreadsheet export has no way to report it. It should fail up front with a clear Portuguese message giving the report name, the row count and the sheet limit, and should not produce a broken workbook.

Today writeSheet runs the query and passes the ResultSet on to the sheet writers. Nothing compares the row count against the worksheet capacity, kWorksheetRows. The sheet takes one header row, the data rows, and one totals row when totalsOn is set. A large result therefore probably fails somewhere deep in the workbook layer, or is truncated quietly. I want a guard in the sales sheet code that checks 1 + dataRows + (totalsOn ? 1 : 0) > kWorksheetRows before anything else happens. It throws ReportDefinitionError with a user-facing message, formatting both numbers with formatFixed so they read with pt-BR grouping. It has to run right after the query and before stopWatchedRunWithoutRows and startRowProgress, so no progress is started for a sheet that will not be written.

The message needs the report's name, but writeSheet only receives reportId. I'll add a reportName parameter and pass workbookName from GravarPlanilhaVendas. Tests should pin the boundary exactly. With totals off, kWorksheetRows − 1 data rows pass and one more throws. With totals on the limit drops by one. The message should carry the grouped counts.